The trunk and misc flow tests each carry their own private copy of the same "apply, then close, then wait for the static menu" helper. The two copies differ only in which window they drive. A third window, the port window, now needs the same check in a new test: between an Apply and the switch's answer, the window's close must wait. I want a single shared way to press Apply, press the title bar's close, and run until the static menu is back, usable with any configuration window. That keeps the flows consistent and stops the copies from drifting apart.

Today each flow test file has a file-local ApplyAndReturn(ConfigSession&). It clicks btnSave on a fixed global form (frmTrkConfig here, frmMiscConfigX in the misc tests) and then calls close(). It then checks four things in order: the form is still there, it is still visible, it is disabled, and once StaticMenuBack() succeeds the form no longer exists. That sequence encodes the rule that a close issued while the save is outstanding is deferred until the switch answers, and that the answer itself closes the window. The only difference between the copies is the form reference, which makes it a clear candidate to move into ConfigSession.

I'll add a member template ApplyAndReturn(FormRef<W>&) next to StaticMenuBack(). It takes the form reference as a parameter, so trunk, misc and probably port can all use it. A template fits better than a virtual or base-class approach because each form type is distinct but has the same btnSave, close(), isVisible() and isEnabled() members. The checks stay in the same order with the same short-circuiting. In particular, the window must still be alive and disabled before the static menu is waited for, so a close that slips through early still fails. The trunk callers become s.ApplyAndReturn(frmTrkConfig), and the local helper and its comment go away. The misc file changes the same way.

A separate parameterised test should pin down the behaviour itself for trunk, misc and port. After the save is clicked and Close() is called, the window must not be freed and no message box may appear yet. StaticMenuBack() must then succeed with exactly one box, the save's own answer with no question. The switch state must also differ from the initial state, which shows the change was stored.